Reading a data packet whose FIELDS section names the same field twice is accepted today. The two fields can share an attribute, or they can end up with the same attribute once the dataset is written out again. When that happens, row values land in the wrong field after a save-and-reload, and nobody is told. Such packets should be rejected as invalid, naming the repeated field. The dataset itself should refuse duplicate field names. Loading large packets should also avoid needless copying and reallocation.

Right now readFields builds each PacketField from its attrname and fieldname and appends it with no comparison against the fields before it. Two problems follow. Two FIELD elements with the same attrname make the ROW attributes ambiguous. A field whose fieldname is "A B" may be written back under the attribute that attributeName derives, and that can meet another field's attrname "A_B". So after readFields collects the fields, I compare each field with every earlier one. I look at the raw attrname and at attributeName of def.name, and I call invalidPacket with "campo repetido" and the name on the first clash. The pairwise loop is quadratic, but field lists are short, and it keeps the check next to the parsing.

I want the dataset to hold the same rule. DataSet::addField will throw when findField already knows the name, setFields will route through addField, and loadStored will use setFields instead of assigning fields_ directly. That way no path skips the check. Whether findField matches names case-insensitively still needs a look against the "A"/"a" test case.

For speed, I change readFloat to take a std::string_view. In readValue, a Float whose raw text holds no '&' has nothing to unescape, so it goes straight to readFloat without building a std::string. readRows counts its children first and reserves. loadStored reserves rows_ and order_. Tests should reject both the attrnames "A" and "a" and fields that only collide once written.